Exchange results inside the serial driver currently travel as host-facing driver codes: Exchange, its retry path and the outcome mapping all hand back the values the host API uses, and callers such as the read decoder and the report reader pass plain ints around. This mixes the internal notion of "how a transfer went" with the external return-code contract, so the compiler cannot tell the two apart and a stray integer can slip through unnoticed. Transfer outcomes inside the driver should have their own distinct result type, and the conversion to host codes should happen only at the boundary.

Today the mapping function DriverResultFor turns a FrameOutcome into a DriverResult. kGood becomes kResultDone. kNotSent and kTransport become kResultTransport. kRefused, kWrong, kBadCrc and kException become kResultFailed, and the function falls back to kResultFailed after the switch. Exchange makes one Attempt. If that attempt is good it stores the reply length and returns kResultDone, and otherwise it hands off to the out-of-line Retry, which finishes by mapping the last outcome. Callers elsewhere compare against kResultDone and often hold the value in an int. The report code does this, and so does DecodeReply.

The problem is that these three values carry two meanings at once. They are internal transfer state, and they are also the host return codes. With plain ints nothing stops a caller from returning some unrelated integer as a result. The noinline/always_inline split and the retry logic are fine, so I won't touch them. I'll introduce a scoped enum, TransferResult, with kDone, kTransport and kFailed in its own header, and rename the mapper to TransferResultFor so the name matches what it returns. A scoped enum gets me type checking at every comparison and return, which renaming constants alone wouldn't. I'm keeping exactly three values, each fed by the same outcomes as before, so the behaviour stays identical. The fallback after the switch stays kFailed.

Other code has to follow. The declarations in the header change, and the header includes the new transfer result header. The log helper becomes LogIfFailed, returns a TransferResult, and converts through HostResultOf only when it prints. DecodeReply and DecodeReadReply switch to the new type. ReadReportPacket and DistributeReport now take the instance directly instead of unpacking a VpiRequest. CollectReportText always returned 0, so it becomes void. Wherever a result finally goes back to the host, I probably need an explicit HostResultOf call. I still need to check every call site of Exchange to be sure none of them relies on an implicit int conversion.

For tests, I'd pin each FrameOutcome to its TransferResult, and check that HostResultOf gives the same host codes as the old constants did. I'd also check that a good first attempt returns kDone without going through Retry, and that a retry that runs out of attempts returns the mapped outcome of its last attempt, with the reply length set in both cases.